Clear Complete removes the finished releases from the queue, but the held recovery volumes of those releases stay behind. The finished release never needed them, and they clutter the queue. Clearing completed rows should also sweep away held rows that are spent, while other held rows stay.

Right now the queue offers ClearRows and DeleteRowsWithStatus. It deletes every row whose Status matches, first to last. Clear Complete probably calls it with the Complete status. A held row cannot be judged by its status alone. Whether a held recovery volume is spent depends on the release it belongs to, and that knowledge lives in the GUI-side recovery logic, not in the table. So I am adding a separate function, ClearCompleteRows, that takes a predicate, spentHeld. Widening DeleteRowsWithStatus would be the wrong fix, because its plain status match is still right for other callers.

The work is one removeWhere pass. A row goes if it is Complete, or if it is Held and the predicate says it is spent. An empty std::function means held rows stay. Like the existing helpers, a row that fails to delete leaves the table as far as the pass got. A test should check four things: Complete rows go, held rows the predicate accepts go, held rows it rejects stay, and with no predicate every held row stays.